Deleting old messages acts on whatever listing the viewer last held, even when a later refresh failed or read another base. It also stops at the first message it cannot find. The action should only be possible after a successful load. Deletions should be checked against the area as it is now, and each message that is skipped or fails should be reported, so nothing is removed on stale information.

Today the viewer header exposes the week index, other messages and channels, but nothing tells a caller whether they came from a load that succeeded. refreshListings clears weeks_ up front, and otherMsgs_ probably survives from the previous run. The main window therefore enables deleteOldAction whenever message actions are on. I want a listingsLoaded_ flag, false by default. refreshListings clears it at the very start, before anything can fail, and sets it only after loadListings returns. The window then enables deletion only when the flag is set. Hiding the action after a failed load is simpler than re-validating stale data later.

The command-line dry run also needs to decide deletions freshly from the area. So I expose loadEnv(), which gives the refresh's config, notifier and clock with a null warning, so that load does not show the structure warning. A test should pin down that the flag is false before any refresh and after one whose load throws, and true after a successful refresh.